Every GPU temperature reading repeats the work of deciding which hwmon temperature inputs belong to the GPU. It rebuilds each input's file path and asks the sensor-choice rules again, even though the answer cannot change once the device has been scanned. This is wasted work on every poll. The choice should be made once, when the GPU's sensors are first located, and each poll should then only read those files and report the hottest value, exactly as it does now.

Today `locate()` keeps the scanned hwmon chips in `chips_`. `temperature()` walks every chip and every temperature input on each call. For each one it builds the path with `temperatureFile`, runs `SensorChoice::isGpuSensor` on the chip name, index, label and file, and reads the file only when that check passes. The chip list is filled once in `locate()`, so the set of qualifying files is fixed from then on. Re-deciding it on every poll repeats the same classification for nothing.

I want to move the classification into `locate()`, next to where it already gathers the power files and the amdgpu files. It will keep only the resulting paths in a vector that replaces `chips_` in the header. Each file is judged by the same `isGpuSensor` call with the same arguments as now, so the set of files read should not change. `temperature()` then loops over the stored paths, reads each one, converts it with `SensorText::celsius` and keeps the maximum. An unreadable or unparsable file is skipped, and when nothing qualifies the result is still `std::nullopt`. Nothing else reads `chips_`, so the scanned chips become a local in `locate()`. Because the vectors now only grow inside `locate()`, I should check that it only runs once per object, as the `located_` flag suggests.

A test should build a fake device with a GPU chip that has several temperature inputs, some of them rejected by the choice rules. It should check that only the accepted inputs count, that the hottest of them is returned, and that an unreadable input is ignored. It should also pin down that changing a file's value between polls is reflected in the next reading.